The plug-in decides which bus layouts to accept by counting channels. A host can therefore hand it any two-channel set, such as centre plus LFE, a surround pair, a side pair or two discrete channels, and the engine treats that set as left and right. The plug-in should accept only three layouts: true mono to mono, mono to stereo, and stereo to stereo. Anything else must be rejected so that the host does not route audio into a stereo engine under the wrong channel meaning.

Today `isBusesLayoutSupported` reads `getMainInputChannels` and `getMainOutputChannels` and accepts when the counts match at 1 or 2, or when the input has 1 and the output has 2. Layout identity is lost that way. Centre plus LFE, a rear or side surround pair, and `discreteChannels (2)` all count as stereo. `discreteChannels (1)` probably passes as mono as well. The AAX ID lookup already compares real `AudioChannelSet` values against `mono()` and `stereo()`, so the two checks disagree. I want a single table of the three configurations, each carrying its AAX ID. Both `isBusesLayoutSupported` and the non-AudioSuite branch of `getAAXPluginIDForMainBusConfig` should look up the exact input and output sets in it. That keeps the two from drifting apart. I prefer it to patching the count check with extra channel-type tests, which would copy the same rule into a second place.

The test should enumerate layouts and state the expected answer for each. It should accept the three valid pairs and reject stereo to mono, either bus disabled, and 5.1. It should also reject centre/LFE sets (alone and as the output of stereo), surround and side pairs (including mono into a surround pair), two discrete channels (alone and as the output of mono), and one discrete channel (alone and into stereo). AudioSuite IDs still fall through to the base class. Whether one discrete channel compares equal to `mono()` is worth checking in JUCE rather than assuming. The test will pin down that it is rejected.